Parts of the test helpers, and probably other sources too, are out of line with the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. Bring them to the standard layout so the formatter check passes and later diffs contain no formatting noise.

This file has three spots where the formatter disagrees with what is written. The bodies of the TempDir destructor and FolderServer::url are each packed onto a single line. The posix_spawn call in runProgram overruns the column limit. The other files changing alongside this one show the same kind of fix: long calls and string literals get wrapped, a class head gets joined onto one line, and INSTANTIATE_TEST_SUITE_P gets reindented. So the cause is probably a formatter configuration that now disallows short functions on a single line and enforces a fixed column width. I will apply what the formatter produces rather than hand-tune the layout, so the check stays reproducible.

No behaviour changes. removeTree(path_), the URL string and the posix_spawn arguments stay exactly as they are, and only whitespace and line breaks move. No new test is needed beyond the existing suites still building and passing. A formatter dry run over the tree should report nothing left to fix.